Several tools and tests each work out the path of a file next to the running executable, such as the settings file or the plugin DLL. Each does it with its own hand-written string handling, and the 576-sample waveform length is written as a bare number. The umbrella plugin header is also being split up. The bench tool should use the shared path helper and named constants so every place agrees.

The bench's SettingsPath currently calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash with strrchr, and appends "vis_glowmeter.ini". The stress host does the same job with find_last_of, and so does the diagnostic test. Each copy treats a missing backslash or a truncated path a little differently. A shared PathBesideModule from support/ModulePath.h is becoming the single way to do this, and I am moving the bench onto it. It takes the module handle, the file name, a destination buffer and its size. I start with an empty buffer, so if the helper writes nothing, the string returned is probably empty rather than garbage.

The bench includes plugin/PluginState.h, which is going away. I am replacing it with the headers for what the bench actually uses: plugin/Lifecycle.h and plugin/Render.h for Init and Render, and gpu/NvApi.h. In FillAudio, the literal 576 becomes kWaveformSamples. I still need to check that this constant is reachable through those includes. A test should confirm that the settings file is still written beside the executable, where Init looks for it, and removed again at the end.